When a saved design file is opened and the same design is confirmed again in the dimensioning window, the main window should not show unsaved work, because nothing has changed. The report's sheet should also be available straight away after opening. The test suite should guard both behaviours.

After a file is opened, the existing test checks that BclaD, Barm, Bdim and BrelD are enabled and that Bsav stays disabled until there is a new design. It does not check whether the sheet command BmemD is usable, or what happens to the window's modified flag when the dimensioning dialog is confirmed with unchanged inputs. Elsewhere in the suite the same rule is being set for other data: a class confirmed again for the same inputs leaves nothing to save. This case probably needs to match, since a confirm that merely recomputes the same result should not mark the project as changed.

I will extend the opening test instead of writing a new one, because the opened state is already in place there. It will assert that BmemD is enabled and the window is unmodified after opening. It will then run dimensionar, click BotaoConfirma, and check two things: the window is still unmodified, and Bsav is now enabled because a design exists. If the application still marks the window after an identical confirm, the code that compares results needs a look.